When a sequential write that would start a new track fails with a write error, the emulated medium still ends up carrying an empty track. Later writes and layout queries then see a track that never received data. A failed write should leave the disc layout unchanged.

In WriteSequential, TrackForWrite is called before any data is written. When no track is open, it probably appends a fresh track to state.media.tracks and returns it. If call.data.Write then fails, we return kWriteError, but that new track stays in the list with zero length. It is an empty track that nothing reached. An existing open track is not the issue, because its length is not bumped when the write fails.

My fix is to check state.media.OpenTrack() before calling TrackForWrite, so I know whether a track is being created here. On write failure I pop_back that track. This relies on TrackForWrite appending at the end, which I still need to confirm. The alternative is to create the track only after the write succeeds, but DataOffset needs the track to compute the offset, so undoing it after the fact is simpler. In test-write mode nothing is written, so this path doesn't apply. A test should fail the data write on a blank medium and check the track count is unchanged. It should also check that a failure on an already open track leaves that track and its length intact.